The command-line code has its own copy of "read the leading number of a text" plus its own rounding to a 32-bit integer. Other parts of the program already read numbers through a shared number-text module that currently lives under settings. Two implementations can drift apart, so the same text could give different numbers depending on where it is typed. I want one shared implementation, placed so the app layer can use it without depending on settings.

Today `leadingNumber` in the command-line file skips spaces and tabs, takes an optional sign, digits, an optional fraction, and an exponent written with e, E, d or D, then hands the collected text to `strtod`. If it finds no digits, it returns 0. `diagnosticFlagsFrom` takes the absolute value and rounds it with `nearbyint`, which is half-to-even only under the default rounding mode. It returns 0 when the result is not finite or exceeds the int32 maximum. The number-text module probably has an equivalent reader and a half-even int32 rounding that returns an optional. So I delete the local copy and its header declaration, call the shared `leadingNumber`, and call `roundHalfEvenToInt32(...).value_or(0)`. The module moves from settings to common so app code doesn't reach into settings. The other file that includes it gets its include path updated, and the command-line test now includes the common header directly.

Before I rely on the shared functions, I still need to confirm they match the old behaviour. The reader should accept leading tabs, the d/D exponent, a bare sign or dot giving 0, and a trailing letter like "12abc". The rounding should reject NaN, infinity and values above the int32 maximum, and should not depend on the current rounding mode. Because of `fabs`, negative inputs are not a concern. Tests should check that "2.5" gives 2 and "3.5" gives 4, "-3.5e1x" gives 35, "abc" gives 0, and that a value just over the int32 maximum gives 0.